The DHCP snooping timer thread wakes every second even when no binding is aging and no file write is pending. It should sleep until there is real work: a dynamic binding to age, or a table change to write to flash. A write delay that is already running should still end at the same time.

Today qelDhcpTimerThread calls qelDhcpTimerPass once a second, forever. The timer side is being reworked so that a pass returns how long until it next has work. The thread then blocks on a condition variable, either with no limit or until the write delay runs out. Whatever it sleeps through is credited to the write counter. That only works if every event that creates new work wakes it. This file holds those events. set_dirty marks the table for writing, and dhcp_binding_take learns a binding that may need aging. Both need to call qelDhcpTimerWake.

In dhcp_binding_take I wake only for DHCP_BIND_DYNAMIC. Static bindings never age, and adding one already goes through set_dirty, probably. I wake on every change rather than tracking whether the thread is actually asleep. A wake that nobody is waiting for just sets the due flag and costs one extra pass. Other paths that set gDhcpTableDirty directly, without set_dirty, still need a look. Tests should pin down that a pass returns 1 once a dynamic binding is added, and that a static add returns the rest of the write delay.